The sources for the custom controls, their models, the tree view and the GUI tests use a mix of layouts. Some lines run well past the width the rest of the code keeps to. Short one-statement functions and trivial case labels are spread over several lines, while other code has them compact. Constructor initialiser lists are broken up in different ways. We want the whole tree in one consistent, tool-enforced style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In the graph control file, the constructor's base initialiser and member initialiser sit on separate lines, although together they fit the width the rest of the code uses. WiredPtsInvalidate and OnCaptureLost are three-line bodies for a single call. Meanwhile the ternary that picks the handle fill colour in Draw runs past that width. The dial, the model and the tree view have the same drift. Examples are one-line helpers like DegreesOf, ClampValue and CaptureLost laid out over three lines, and a bare default: break split in two. The cause is probably that the code was formatted by hand, or under older formatter settings, and never reformatted.

I will not hand-fix a few files. I will run the formatter over every affected source and accept its output, including layouts I would not choose myself, such as the BindCommand calls in CLeftView::BindCommands with the lambdas moved onto the next lines. That way the style stays reproducible, and later edits will not bring the mixture back. Hand-tuning just these spots would drift again. The rules that matter are to join lines that fit, break those that don't, and allow short functions and short case labels on a single line.

This is whitespace and line breaks only, so no identifier, argument, condition or order of calls may change. The draw loop's index order {0, 4, 3, 2, 1} and the DraggedIndex comparison must come out token for token the same. Test files get reformatted too, such as the screenshot test and the notice-collecting Bind lambda. No new test is needed. The existing unit and GUI tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.